The test helper that serves one image over local HTTP keeps a public request counter that no test reads. Tidy the test code by dropping this unused bookkeeping, so the helper says only what it does: serve the same body to every GET.

Today OneFileServer answers every complete GET on 127.0.0.1 with one fixed PNG body, with or without a Content-Length depending on `announce`. Each time a full request header arrives it also bumps a public `requests` member, and its comment says it counts requests. As far as I can tell, nothing in this file asserts on that count. It is leftover state that makes readers think the request count matters. I am tidying other test helpers at the same time: a `toggle` wrapper and a `pathIn` helper that each earn little, and two AppState tests being merged. So I'll remove the counter and its increment, and fix the class comment to match.

The serving path itself stays the same: the header check, clearing `m_request`, and building the response. One thing still needs a look before I rely on it. I should grep the other tests for `requests` on this server to be sure nobody reads it, because removing the member would otherwise break the build. No new test is needed. The existing download tests passing unchanged is the check.